The colour transform keeps the last pair of ICC profile files it built and hands that transform out again for the rest of the job. If a profile is rewritten in place by another of the same size, and its times are then put back (as `cp -p` or `rsync -t --inplace` do), later conversions still use the old profile's colours. That output is silently wrong. Conversions should follow the bytes the profile files hold now, for the input and the output profile alike. A profile too large to cache should simply be built fresh each time.

Today, xColourTransform keeps the transform for the last pair of files and reuses it for the job. Its header comment says only that. Reuse is keyed on which files they are, not on what they contain. Checking path, device, inode, size and modification time does not help either. The copy tools put the old mtime back onto a file of the same size and inode, so every one of those fields matches, and the stale transform is returned. The only reliable signal is the bytes themselves.

My plan is to remember the contents of both profiles with the cached transform. On each request I read the two files again and reuse the transform only if both hold the same bytes. Profiles are small, so reading them costs little next to building a Little CMS transform. I prefer this to hashing only part of a file or adding more stat fields, because any such shortcut can be fooled the same way. Reading has to stop somewhere, so a profile above the size the cache reads, 16 MB by the test's own wording, is not cached at all and is rebuilt on every call. That keeps memory bounded without risking stale colours. The class comment should then say the transform is handed out again "while both files hold the same bytes". I still need to check that callers relying on the old behaviour, such as the per-handle test just above, keep passing.

There are three edge cases. The changed file may be the input profile or the output profile. The oversized case can be made by padding a real profile with trailing zeros past 16 MB. I assume Little CMS still parses it, so I will confirm that in the test's first conversion. Padding both the before and after bytes equally keeps the two files the same size.

The test walks through these cases. First it writes in.icc, out.icc and next.icc, where next has a different gamma but the same size, and converts a random page twice. It checks that the first result equals a fresh conversion and the second equals the first, so the cache is really exercised. Then it records the stat of the changed file, writes next's bytes over it, and restores the times with utimensat. It asserts that device, inode, size and mtime all look unchanged. It also asserts that a fresh conversion now gives different colours, so the comparison is meaningful. Finally it requires the next ColorTransform to match that fresh result.